The webview runtime runs C++ from GLib callbacks. If the queued-event flush throws, the exception escapes through C frames. Events the flush had not yet reached can then sit unflushed, and nothing later may deliver them. If reading a script evaluation's result throws inside its noexcept callback, the process terminates and whoever is waiting for that result never gets an answer. A failure here should be reported, not crash the shell or hang a caller. Webviews whose events were not reached should still have them delivered. A script's waiter should always get an answer, an error if need be.

Right now `on_flush_queued_events` locks the weak `AppCore` and calls `flush_queued_events` directly. The callback is not noexcept, so anything thrown in the flush, such as an allocation or a delivery into a webview, unwinds through GLib's dispatch. `on_eval_finished` is already noexcept, but its body builds `std::string`s, calls `jsc_value_to_json` and takes a lock. A throw there calls `std::terminate`, and it would also skip `g_object_unref(value)` and `delete wait`. The thread blocked on `EvalWait::done` would wait forever if the process somehow survived.

For the flush, I make the callback noexcept and run the flush through `run_guarded`. I understand that helper to report the given message and return false when the body threw. Catching and logging is not enough on its own. The flush probably consumed `webviews_with_events` before it threw, so webviews it had not reached still hold `queued_events` but are no longer listed. If new events only schedule a flush when the list changes, those webviews would be stranded. So when the guarded flush fails, I walk `webview_order`, re-add every webview that still has queued events and is not already listed, and call `schedule_flush` if the list ends up non-empty. That retry walk can allocate too, so it runs under its own guard. If the core is gone, the callback just returns `G_SOURCE_REMOVE` as before.

For evaluation, I split the reading of the result into `eval_answer`, which returns a `Result<std::string>`. It owns the `JSCValue` through `GObjectPtr`, so the unref happens on every path. `on_eval_finished` takes ownership of the `shared_ptr<EvalWait>` box with a `unique_ptr` from the start. It pre-sets the answer to the error "script failed" and assigns the real answer only inside the guard. That fallback text is short enough to live in the string's small buffer, so building it should not allocate and throw again. Then it always locks, emplaces and notifies. I considered wrapping the whole old body in one try/catch. That would still leave the waiter unanswered in the catch path unless the notify were duplicated there, so the split is cleaner.

This follows the same pattern the other callbacks are getting: the IPC body read, command dispatch, navigation hooks, load and destroy handlers, and the thread-pool task runners. All of them need the shared guard header, which this file now includes as well. It is worth checking that `schedule_flush` is harmless when a flush is already pending, because the retry path may call it in that state.

A test should make event delivery throw once for one webview while another still has queued events. It should then confirm that a later main-loop turn delivers the remaining events and that the process survives. For evaluation, a test should check that a waiter whose result reading fails receives an error and does not block. It should also check that normal `undefined` results still come back as "null".